The editor panel redraws and presents a full frame on every clock tick, even when nothing on it has changed. On a software renderer that is the editor's whole cost. A settled, idle panel should draw nothing until something it shows actually changes, and there should be a benchmark that measures this.

Right now CGUI::OnFrame just calls ReDraw, so every tick clears, draws every widget and reports a frame to present. I am changing it so that ticks still advance the animations, but a frame is skipped when a digest of everything the picture is made from matches the last one. The change is in the other files. This file gets the benchmark that proves it. Comparing against the digest is cheaper and less fragile than making every widget report its own dirtiness. Exposures and context creation force a redraw. On Win32, a paint that is not our own frame has to draw again, because the back buffer is undefined after a swap.

The benchmark, BM_EditorIdleTick, builds the device panel under Xvfb and calls OnContextCreated. It ticks once at time 1000 so that every animation finishes, then advances the time by 33 ms per iteration. It counts how often OnFrame returns true and reports that as frames_drawn, which should stay at zero for a settled panel, so any regression shows as a count. It runs in microseconds, unlike the millisecond frame benchmark, and calls OnContextReleasing at the end.